The CLI test helpers can run vendolux-cli under a file-size limit, as on a full disk, but give no way to pass a custom environment along with it. Tests need both settings together, while output and errors are still captured the usual way.

Today the header declares RunCliWithFileSizeLimit(args, bytes). That function forwards a single long long to the internal Run, and Run builds a fresh ProgramStart from that number. So a test can set the limit, but it has no way to hand over the environment. Adding one more positional parameter per setting would keep growing the helper. Instead I overload RunCli to take a ProgramStart, and Run then takes a ProgramStart by value, defaulting to empty. The catch is that ProgramStart also carries out and err. Run overwrites both with its capture files, so the stream fields a caller sets are ignored. To make that explicit, the overload copies only environment and fileSizeLimit into a fresh ProgramStart. The header comment has to say that the streams are left aside.

The disk test that stops a batch on a failed save then builds a ProgramStart with fileSizeLimit 700 and calls RunCli. It should still expect exit code 1, the path in err and the same out text. That shows the limit still reaches the child process. Any other callers of the old name probably need the same update.